Two test fixtures each hand-roll the same work: write generated float32 samples to a raw file in the server directory and spawn pacat into a sink. Only the tone player lives on the Pulse test server. Playing arbitrary samples into a chosen sink should be a shared server helper. The aim is one code path, not three that can drift apart.

Today PulseServer::playTone writes a 0.5-amplitude sine to a numbered raw file and spawns pacat into the "tone" sink at mOptions.rateHz. Two fixtures each have a play() method doing nearly the same thing with their own generator. Each writes a file with its own prefix and its own mPlayed counter, then spawns pacat into the "raw" sink at kRateHz. I'll declare playSamples in the header, taking a sink name, a rate and a per-index generator. playTone then becomes a thin caller that passes "tone", its rate and a sine lambda. The fixtures forward to the same helper and drop their counters.

The frame count stays the truncated seconds times rate. File names share mToneCount, so they stay unique across tones and signals. I want NaN and infinities written through unchanged, because the fault tests feed those on purpose, and I'll note that in the header comment. The header needs <functional> and <cstddef>. The current tone and fault tests should still pass as they do now.